When a line arrives from an MCP child process, we need to know two things: is it JSON at all, and what top-level "id" does it carry? Today that answer seems to depend on a full parse. A document nested very deeply, such as 100000 open and close brackets, probably cannot be handled that way, so a well-formed deep message is treated like junk or risks the stack. We want a check that tells valid from invalid at any depth and still finds a top-level scalar id.

As I understand the current path, deciding whether text is JSON and reading its id goes through kj::parse and then kj::member on the result. Parse builds a whole tree and, I expect, recurses once per nesting level or stops at some depth limit. Either way it cannot vouch for a document that is 100000 levels deep. It also does a lot of work just to find one scalar at the top. What I need is a lighter scan over the text. It should report whether the whole input is valid JSON and return the value of one named top-level member, but only when that value is a scalar.

I am not adding a depth limit to the existing parser, because a limit would turn valid deep documents into "invalid", which is wrong. Instead the outline walks the text iteratively with an explicit count or stack of open brackets. It materialises only the scalar it is looking for. Nested structure gets checked for balance and syntax and is then thrown away.

The rules have to match parse exactly. An "id" inside a nested object does not count. A top-level array has no member. When a key repeats, the last value wins. If that last value is structured, it replaces any earlier scalar, so the answer is nothing. A string "7" stays a string, and null is a real value. Junk and empty input are invalid, and so is a deep array that is off by one bracket or is followed by trailing text. The test runs a table of these cases, including deep content that comes before the id. For every case parse accepts, it also checks that the outline agrees with parse and member.